The vfs0050 driver's tests leave three behaviours unchecked. At open, data left queued on the endpoints should be read away with a warning, read after read, until a read times out, and a stalled endpoint should fail the open with -EIO. When the first line transfer of a swipe is very short, the line buffer must still grow and the swipe must still make its full image. After a capture fails during the finger wait, its pending re-check must not do anything when it falls due. These paths need tests so that regressions show.

The fixture already covers open failures such as an interface that cannot be claimed, a table of swipe cases built from `Stepped` finger events, and a stop after a failed capture. None of them puts stale bytes on the endpoints before the open. None feeds the line endpoint in irregular transfer sizes. And the stop test calls `StopEnroll` right after the failed stage finishes, before any pending timer could fire.

For the open drain I want a parameterised suite, `Vfs0050StaleTest`, over a `StaleCase` with these fields: the endpoint, the bytes queued before the open (0 meaning stall instead), the expected status, the leading transfers, and the lines expected on stderr. Putting all four cases in one table keeps them side by side. Four separate tests would repeat the same setup each time. The transfers strings pin the order. For the answer endpoint the open reads 81 twice ("IN 81 2", then "IN 81 none"), then 82 and the interrupt 83 once each, and only then sends "OUT 01 1". Queuing 70000 bytes on 82 checks that one drain read carries at most 65536. The remaining 4464 come in a second read and are warned about separately, as "Endpoint 2 had extra 65536 bytes" and "Endpoint 2 had extra 4464 bytes". The interrupt case checks the INT reads. For a stall on 82 the open must return -EIO after "IN 82 0 status -32" and log "USB read transfer on endpoint 2: LIBUSB_TRANSFER_STALL". I only compare the leading transfers, since everything after the drain is covered by other tests.

The short-transfer swipe needs the emulator to split the line data. Right now the model queues `event.lines` as one transfer. I will give the event a list of chunk sizes. Each chunk is clamped to what remains, empty chunks are skipped, and whatever is left goes out as one final transfer. With the chunk list empty the behaviour is the same as today, so the existing swipe cases are unaffected. The new case, `Stepped(500, 1, 7)` with a single one-byte chunk, makes the first line read return one byte. The driver then has to double its 65536-byte buffer before the next read, which receives 65536 bytes after that byte. 500 lines give 4990 rows, and the cap cuts them to 3000, so I expect exactly 3000 rows. If the driver mishandles the offset or the growth, that count or the image breaks.

For the stop test, the failure happens while the finger wait's 100 ms re-check is still pending. If the ended state machine leaves that callback behind, it runs later against state that is already finished. So before stopping I spin the loop for 250 ms, which is past the due time. I clear the log only after that wait, and then expect `StopEnroll` to produce no transfers. A leftover callback that touches the freed machine, or leaves the driver busy, should probably show up either as a crash under the sanitizers or as traffic during the stop. I still need to check which of the two it turns into in practice.

There are edge cases in the emulator split. The chunk clamp relies on `at` never passing `lines.size()`, which the `min` guarantees. A chunk list longer than the data only produces skipped zeros. The subtraction `event.lines.size() - at` cannot underflow because `at` never passes the size. `<algorithm>` has to be included in the model file for `std::min`.